The test HTTP server only speaks plain http on 127.0.0.1. Some browser behaviour we want to cover depends on the page being served over https. Examples are what happens when a secure page reaches for a local address, and how navigations started by the program are reported. Today those cases cannot be exercised against a local server. Tests need a way to get a server that answers over TLS, using the test certificate and key kept with the test support files for "localhost". Its url() should give https addresses, and it should otherwise serve pages exactly as the plain one does.

Today TestHttpServer builds its own QTcpServer in the constructor and listens on the loopback address with any free port. On newConnection it drains nextPendingConnection, wiring each socket's readyRead to serve() and deleting it on disconnect. url() hard-codes "http://127.0.0.1:<port>". Nothing in the class depends on the socket being plain TCP beyond the server type and that scheme string, so TLS mostly means swapping the listening server.

I'll route both cases through a private constructor that takes a QTcpServer and reparents it to this. The public constructor delegates with a plain QTcpServer. A static withTls() loads the PEM certificate and RSA key from tests/support/tls under TAMZO_SOURCE_DIR and sets them on a QSslServer. It builds the object through the private constructor and sets m_scheme to "https". Returning a unique_ptr keeps the factory's ownership clear. A parent argument on withTls would be an option, but callers can reparent if they need to. If either file cannot be opened, qFatal is right: a test with a missing certificate should stop loudly, not run against a half-set-up server.

The subtle part is connection delivery. With QSslServer a socket only becomes pending after its handshake finishes, and that is signalled through pendingConnectionAvailable, not necessarily newConnection. So I'll put the draining loop in a lambda and connect it to both signals. For plain TCP that may run the loop twice, but the loop just stops when nothing is pending, so that is harmless. The sockets handed out are QSslSocket, which is still a QTcpSocket, so serve() should need no change. The header gains the factory, the private constructor, m_scheme defaulting to "http", the <memory> include, and an updated url() comment.

A test should check that a withTls() server's url() starts with https and that a page set through setPage loads through it. The browser will reject the self-signed certificate unless the tests accept it for localhost, so I still need to check how the web view handles certificate errors there. The existing http tests should pass unchanged.